Error reporting in the fitter records bare integers such as 6, 17, 25, 26, 32 and 49. Readers cannot tell what each failure means without looking up a table, and nothing stops a caller from passing a wrong or unknown number. I want every place that records an error to say which condition it means by name. The codes that reach callers must keep their current values, so the public error numbers do not change.

Today ConvertDataType calls state.error.Record with literal integers. It passes 32 when the target type is out of range or the source is not an S/Y/Z type. It passes 49 when ABCD is requested from anything but two-port S data, 6 when there is no data and no fit, and 26 when the data's port count disagrees with state.portCount. It passes 17 for bad reference impedances and 25 when the conversion workspace cannot be bound. The same numbers are scattered across symmetrization, pole placement, the sigma and residue solves, delay estimation, Fit and the Touchstone writers. A typo among them would compile silently.

I'm giving Record named enumerators: kCannotTransform, kAbcdNeedsTwoPort, kNoData, kInconsistentData, kInvalidImpedance, kSizeExceedsWorkspace and the rest. I'm not adding a second named set of plain ints, because an enum type lets the compiler reject raw numbers once the integer overload goes away. The conversion has to be mechanical, with every site keeping the number it had. For example, 26 has to become kInconsistentData everywhere, and WriteTouchstone's file-open failure still records kNoData even though that reads oddly. Return values and control flow stay as they are. Each enumerator's underlying value should probably equal the old literal, and whatever Record returns must still work where callers compare it with != 0. A test should check that the failure paths in ConvertDataType, such as a bad target, ABCD on a non-two-port set and a port-count mismatch, still surface 32, 49 and 26 through the public error query. It should also assert the enumerator-to-number mapping directly.